Printing to a real printer freezes the window while the print system takes in the spool file. That file can run to many megabytes, so the window can stop repainting and its timers stop firing for a noticeable time. The window should keep running its events while the job is handed over, and the print system's answer (accepted, or refused with its reason) must still be reported as before.

Today `PrinterCatalog::handOver` calls the submitter, either the injected `submit_` or `submitToScheduler`, directly on the calling thread. It builds the media and sides options and waits for a `Submission`. A job id above zero means success. Otherwise the refusal text is returned, or a generic "The print system did not take the job." when the refusal is empty. Because the scheduler reads the whole spool file before it answers, the event loop is blocked for that whole time. I'll run the submitter through `std::async` with `std::launch::async`. While the future is not ready, I'll wait in 10 ms slices and call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Keeping user input out matches how the rest of the job behaves, and it avoids reentrant clicks starting a second print mid-handover. A dedicated thread with signals would mean restructuring callers that expect a synchronous answer, so the polling loop keeps the signature intact. The submitter need not be wrapped as a `Submitter` for both branches of the conditional to share a type. The injected test submitter then runs off the main thread, so anything it shares has to be thread-safe.

The test pins down both halves. A submitter sleeps 300 ms while setting an atomic flag, and a 5 ms `QTimer` counts ticks that land while the flag is set. I expect at least 3 such ticks. The refusal "Busy." must still reach the dialog as "The report could not be printed on Slow.\r\nBusy."